Action registration is currently a bare callback on the launch descriptor that takes no arguments. Whatever it fills is therefore not tied to any application record, and state can leak between records in one process, including between tests. Each application record should own its typed-action state, and the descriptor's registration step should fill the registry of a specific record, leaving other records untouched. The launcher-facing application interface should also shrink to what the launcher actually calls. The startup tests should still build, pin down the new per-record behaviour, and stop leaving environment changes behind.

The startup tests call `setenv`/`unsetenv` on `VELTO_REMOTE_SAMPLE` directly. The fixture's `TearDown` unconditionally unsets the variable. That throws away any value the process had before the test, and every test has to remember the raw libc calls. The shared test support has a scoped environment helper with `set` and `unset`, which I expect puts things back when it goes out of scope. I'll make it a fixture member and drop `TearDown` and `<cstdlib>`. The rows that use `nullptr` to mean "unset" keep their meaning through `env.unset`.

The bigger driver is the interface change. `type_name`, `is_loading`, `operation_type_ids` and the others are leaving `platform::Application` and becoming plain members of `RemoteApp`. The descriptor test currently calls `fresh->type_name()` and `fresh->is_loading()` through the base pointer, and that will no longer compile. I could `static_cast` to `RemoteApp`, but a `dynamic_cast` followed by `ASSERT_NE(record, nullptr)` is better. It turns the test into a real check that `fresh_instance` hands back a `RemoteApp` rather than some other `Application`, and the assert stops the test before the pointer is dereferenced.

Registration moves from a zero-argument `register_actions` to one that is handed a registry. The application exposes that registry through `actions()`, which returns the record's own action host, or `nullptr` for applications with no typed actions. `RemoteApp` returns its `action_host` member. I want a test for this contract that does not depend on the launcher.

The test builds the descriptor and makes two records, one through `init` with a default `InitContext` and one through `fresh_instance`. On the first record, `actions()` must not be null, and its registry must not contain `remote.action` before registration. After `d.register_actions(host->registry)`, `type_ids()` must equal exactly `{"remote.action"}`. Comparing the whole vector, not just calling `contains`, catches a registration that adds extra ids or registers the same one twice. Finally, the second record's registry must still lack `remote.action`. That line is the point of the whole change: nothing is shared through the process. If the registry were a global or a static inside the host type, the second record would see the id and the test would fail. Using one record from `init` and one from `fresh_instance` also covers both construction paths.

Outside this file, the application header needs the forward declarations and the virtual `actions()`. The launcher has to pass the record's registry into the callback, and the descriptor's `register_actions` type changes to take an `ActionRegistry&`. `RemoteApp` gains the host member and moves the dropped virtuals into plain members. `handle_event` now returns a bool instead of setting an out-parameter, so any other callers or tests that used the `handled` flag need a look. The test file needs the action host header for the registry's `contains` and `type_ids`, and the support header for the scoped environment.